Opening an input file for reading, recording where a stream began, and seeking back to that point are done differently on POSIX and Windows. Today some readers use raw off_t and POSIX open directly, which does not carry to Windows, where a long is 32 bits. We want one portable way to open a file for reading, optionally in text mode where the system has one, without passing the handle on to programs started later. We also want 64-bit stream positions and seeking on every system.

Right now the puzzle-stream code opens its file itself, retrying open with O_RDONLY | O_CLOEXEC while errno is EINTR and reporting "cannot open %s: %s" on failure. The puzzle source keeps its start as an off_t and includes sys/types.h for it. Neither carries to Windows, and ftell there returns a 32-bit long. So the system layer, which already offers set_binary_mode and regular_file_size per platform, should also take care of opening, telling a position and seeking. On POSIX I keep the open loop with O_CLOEXEC, wrap the descriptor with fdopen in "rb", and close the descriptor if fdopen fails. I save errno before that close so the report still names the real cause. The text_mode flag does nothing on POSIX.

Positions use a signed 64-bit FilePosition, and -1 still means there is no position, as with a pipe. On POSIX a static_assert checks that off_t matches it, and ftello/fseeko do the work; Windows uses _ftelli64/_fseeki64 and opens with "N". The puzzle stream can then take fileno of the returned FILE. Tests should cover an unreadable path, which gives the message and null, and a position read after a seek that lies past 4 GiB.